The record context-menu actions (Delete, Lock, Unlock, Save As and the rest) stay enabled even when nothing is selected. Lock and Unlock also ignore whether the selected records are already locked. The main window's sort submenu does nothing useful. Menus should follow the selection: delete only with a selection, lock only when some selected record is unlocked, unlock only when some is locked. The sort submenu should sort by the checked column in the checked direction and stay in step with header clicks.

Today updateSelectionActions only drives menuPlay_ and the play button from the selection. Everything else in the table's context menu keeps whatever enabled state it was created with. I'll extend it. Delete, Note and Properties need a selection. Prev/Next row need a selection or a current index. Save As needs a selection with no missed calls, like play. For Lock and Unlock I scan the selected rows' VIFlag and stop early once both a locked and an unlocked row are seen. Lock is enabled if any selected row is unlocked, Unlock if any is locked. I look the actions up by object name through findChild on the table rather than adding members. That keeps the header small and lets a test query them the same way.

For sorting, SearchView gets fillSortMenu, which the main window hands its submenu to. It adds one checkable item per visible column in a group, then a separator, then ascending and descending in their own group, with ascending checked by default. Picking a column sorts in the checked direction. Picking a direction re-sorts only if a column is checked. The menu is held in a QPointer because it belongs to the main window and could go away. The header-click path must call markSortMenu so the checks follow the column and the toggled direction. The test should pin down the enable states before and after selecting a missed call and after locking it. It should also check that choosing a direction with no column checked leaves sortedPosition empty, that column 1 descending puts Chan 9 first, and that a header click flips to ascending and checks the ascending item.